Window tests can only load the catalogue of 3-second songs. Tests that must not see a song end have no steady catalogue to use. Reading a label's text in a test takes repeated boilerplate. When a QString check fails, googletest prints the value as unreadable bytes. We want longer-song fixtures, easy label text, and readable QString failures.

Today the test helper header offers only shortCatalogue(), which calls station::Catalogue::load on station::shortCatalogueDir(). On error it adds a failure and returns an empty catalogue. Its songs last 3 seconds, so any test that watches the window for a while can see a song end and change state under it. The demo catalogue, with songs of 15-25 s, fits those tests better. I pull the load-and-report body out into loadCatalogue(dir). Then shortCatalogue() and a new demoCatalogue() are one-line wrappers, and the error handling stays in one place. Separate hand-written loaders would repeat that handling.

Tests also keep looking up a QLabel by name with control<QLabel> to compare its text. So WindowFixture gets textOf(name). It returns an empty QString when no label by that name is found. I expect control already reports that case, but I still need to check. Last, googletest has no printer for QString, so failure messages show bytes. An inline PrintTo for QString placed outside the testing namespace is probably found through argument-dependent lookup on Qt's namespace, but I should check that with a failing EXPECT_EQ. The .cpp needs a QLabel include, and the header needs ostream.